The tile engine runs its own camp-fire search and looping-sound logic. The same logic already exists in the shared camp-fire sound helper. The two copies can drift apart. The engine's copy also asks about tiles off the map edge, and it hard-codes the fire graphic and the sound file name. The engine should reuse the shared, tested behaviour so that both paths find fires and start or stop the loop the same way.

At present TileEngine keeps its own `fire_near_` and `fire_slot_` state. A private `FindFire` scans `PosX ± 8` by `PosY ± 6` for a tile whose object graphic equals `kCampFireGraphic` (1521). It does no map-bounds check, so near the map edge it asks `map->Find` for tiles outside the map. `CheckFireSound` and `ResetFireSound` then call `PlayLoopAt("fuego.wav", …)` and `StopSlot`. `CampFireSound` already does the same thing: same ranges, skipping off-map tiles, never stopping slot 0. The catch is that it is tied to `WavePlayer`, while the engine talks to `audio_` with different method names. So I give `CampFireSound` an overload of `Check` that takes start and stop callbacks, plus a `Reset(stop)`. The old `WavePlayer` overload becomes a thin wrapper over them. I want the engine to own a `CampFireSound` and forward lambdas. I don't want to wrap `audio_` in an adapter or add a second scan. The engine constant then points at `qv::kCampFireGraphic`, and the sound name comes from `kCampFireSound` in the sounds header.

While I'm in there, the 1..100 bounds are written out in several places. I put them into one map-size header with `IsOnMap`. `MapGrid::InMap`, `CheckTile` and `FindFire` use it, and the copy in the char list header goes away. `audio_` may be null, so `CheckFireSound` returns early, and `ResetFireSound` falls back to the plain `Reset()` that only clears the flag. Tests should pin down these cases: a loop starts once when a fire comes into range, stop is never called with slot 0, `Reset(stop)` clears both the flag and the slot, and `has_fire` is never asked about off-map tiles.